The pilot's keyboard and joystick controls are not connected to the simulator yet. Keyboard view panning, spot and follow views, and joystick start-up do nothing. The shared simulation state has no place for the view angles, the camera distance or the last key, so this input can be wired in and scripted runs can exercise it.

The shared state header has a scenery record and a misc record. The scenery record already holds forest fires and the above-the-tops flag, but it has no field for where the eye points. Nothing holds the camera distance for the chase and follow views. The misc record knows the mouse may fly the aircraft, but it does not remember the last key handled, the follow-view angles or the spot-view camera position. Before the keyboard handlers and the joystick start can be wired in, they need somewhere to write. I am putting the eye pitch, heading and roll (in degrees) and the camera distance (in metres) with the scenery, because the scene places the eye. I am putting the keyboard's own state in misc. The follow-view azimuth runs 0..2π and the elevation runs −π/2..π/2, both in radians. The spot-view camera is kept in region-frame metres.

The units differ on purpose: the eye angles are in degrees and the free view is in radians. The comments must say this so nobody mixes them. Any wrap or clamp of these values belongs to whoever pans them, and that code still needs a look. The input module still has to be added, registered and started where JOY_init used to be. The script commands for arrows, keypad and function keys and the joystick test and setup tools come with it. A test should drive a scripted key and check that the azimuth stays within its range.